When I click "Build index" in the main window, nothing tells me what happened. I can't tell whether the general index was written, which pages changed, or where they went. It could also have already been up to date. The progress label should say which pages were written and into which folder, or say plainly that the index was up to date. Text left over from an earlier build should not linger there.

Today `CMainDlg::buildIndex` builds a temporary `CGeneralIndex` and calls `write()`, but ignores both its result and what it did. The progress label keeps whatever the last build or index run left there. `build()` also doesn't clear the label before it starts, so old text carries over into a new run. The index class is gaining a way to skip pages that already read the same and to record what it actually wrote. So I can keep the index in a named variable and ask `writtenPages()` after a successful `write()`. If `write()` fails, the class has already reported an error, so I leave the label alone rather than claim success.

For the message I join the page names with `QLocale().createSeparatedList`, so the list reads naturally in the user's language. I show the reports folder through `QDir::toNativeSeparators`, which needs the `QDir` include. An empty list means the index was up to date, and that gets its own sentence. A dialog test should pin down two things. The first click's label starts with "Wrote index.html, ". A second click reports "The general index was up to date."